The tray slideshow keeps changing pictures while a laptop runs on battery with battery saver or energy saver on. That spends the power the user asked Windows to save. It should pause, as it already does when nobody can see the icon, while the machine is on battery and Windows is saving energy. It should resume when either of those stops being true. A desktop that has energy saver on permanently must not be paused.

Today TSessionWatch registers the main window for session reports and for one power setting, the display state (console display state from Windows 8 on, monitor power before that). Its handle type is tied to UnregisterDisplayReports. Message drops any POWERBROADCAST_SETTING whose GUID is not FDisplaySetting. To learn about power source, battery saver and energy saver, I need three more RegisterPowerSettingNotification registrations. Each has to be given back the same way as the display one, so I rename the unregister helper to UnregisterPowerReports and use it for both the display handle and an array FPowerReports sized by kPowerFacts, in TPowerFact's order.

Message then matches the incoming GUID against the display setting and each power GUID, and passes the value on to TVisibilityHolds::PowerSetting. The energy saver GUID probably exists only on Windows 11 24H2 and later, and battery saver from Windows 10. An older system just never reports it, and the machine counts as on AC until told otherwise.

The hold rule belongs in SavesEnergyOnBattery: not on AC, and battery saver or energy saver on. That way energy saver left on for good on a desktop holds nothing. The test should pin exactly that. Energy saver alone takes no hold. Going to battery takes the hold. Turning the saver off, or going back to AC, gives it back once.